When analysing a log fails partway, for example because memory runs out or some stage throws, the exception escapes the parse and can take the whole program down. The user gets no word about which log caused it. A failure like this should come back as an ordinary reported failure that names the log and gives a short reason, the same way other problems are reported.

Separately, the list pages depend on bare column counts and indices such as 16, 25, 0 and 1–5. These should follow one shared definition of each list's columns so that the views, sorting and reports cannot drift apart.

Today `RunParse` runs the stages directly. It sets up stage progress, parses, optionally writes the data CSV, builds the events list and returns a `ParsedRun` or a `Failure`. Only the failures the stages report themselves come back as values. Anything thrown, such as a `std::bad_alloc` on a huge log or a `std::exception` from deep inside the analysis, leaves `RunParse` uncaught. The parse probably runs off the GUI thread, and an exception escaping a worker typically ends the process. The user then loses the session and never learns which file caused it.

I'll move the current body into an internal `RunStages` in the anonymous namespace and make `RunParse` a thin wrapper. It calls `RunStages` and turns any exception into a `Failure` through one translation function. That function takes the log path and an `exception_ptr`, rethrows it, and sorts it into three cases. `bad_alloc` gives "not enough memory to analyse it". Any other `std::exception` gives "its analysis stopped: " followed by `what()`. Anything else gives "its analysis stopped". Each `Failure` carries `log.string()` so the message names the file. I'll keep the translator outside the anonymous namespace so other work paths, probably the detail pages or the GUI's worker, can reuse the same wording rather than each writing its own catch. Catching inside each stage would spread the handling around and still miss allocations between stages, so wrapping the one entry point is the cleaner choice. The exception-to-Failure translation needs `<exception>` and `<new>`.

The second part is the column numbers. `App`'s constructor builds the lists as `TextTable(16)`, `TextTable(25)` and `TextTable(16)`. `AdoptParse` and `ShowCombatantDetailPage` repeat those counts. `SelectedEventName` reads cell 0 of the events list, and the combatant name is cell 0 of the event detail list. `EventDetailHeaderClicked` accepts columns 1 through 5 and sorts by `column - 1`. The row builder and the HTML report hold their own copies of 25, the start and end positions, and a literal colspan. A single shared column definition lets all of them name columns instead. Each empty list gets its column count from its enum. Cells are read by named column, for example the mob column of the events list and the damage-by column of the detail list. The header click maps `column - 1` onto an `EventDetailColumn` and asks whether it is a sort key. The Qt form needs the same mapping, and the shared header replaces the old app-level include.

There are edge cases. In `EventDetailHeaderClicked` the check for `column < 1` has to come before the cast, so a negative value is never turned into an enum. Beyond that, only the sort-key predicate decides which columns sort. It should cover exactly the columns that used to sort, the first five, and I still need to confirm it does. `AdoptParse` still has to fall back to an empty events list when the run produced one with zero columns. `last_run_` must still drop its copy of the events list so the table isn't kept twice. Out-of-range rows in `SelectedEventName` and the combatant lookup should still yield an empty string.

Other places need a look too. The callers of `RunParse` need checking, in case any relied on catching exceptions themselves. Every place that built these tables with a literal count should switch to the shared one, or the column checks will disagree.

For tests, I want a stage that throws `bad_alloc`, one that throws a `runtime_error` with a known message, and one that throws a non-standard type. Each should produce a `Failure` carrying the log path and the exact reason text. On the column side, tests should pin the following. Empty lists have the expected column counts. Clicking header columns 1 through 5 sorts and resets `selected_combatant_` to 0. Column 0 and the columns after the sortable ones are ignored. The selected event and combatant names still come from the first column.